The firmware update window changes width whenever a file is chosen, and a long file name stretches it. The window should keep its width, shorten long names while still offering the full path, and make the outcome of a transfer stand out from the note below it.

Once the outcome is set in bold, showResult will fill lblResult with rich text. The outcome becomes escaped HTML, and it joins the restart note with "<br>" where it now uses "\n". The transfer tests compare rig.text("lblResult") with plain strings. The failed-update case expects the error and the restart note separated by "\n". Against the new markup those comparisons would fail, even though the user still sees the same words.

I don't want the expectations to spell out tags, because that would tie every test to how the label is formatted. Instead I'm adding a rig helper, result(), that probably turns the label's rich text back into plain text with line breaks as "\n". I still need to check how the shared rig does that. The same switch goes into the update and form tests. What these comparisons should pin down is the wording and the line order. That means the error first and the restart note second when an update fails, and the single success line when the second module's transfer succeeds.